Fuel cocks, generator toggles, exterior-light switches and prop-pitch switches each define their own struct pairing a lever's two column boxes, under different names (lying/raised, down/up). The same idea should share one description across these gauges, so art code and tests treat any two-position lever alike.

Today the fuel-cock boxes define a Lever struct with lying and raised boxes and a lever_in_column that hard-codes rows 52–105 and 50–105. The start-gen Toggle and the lights Switch do the same with down/up fields, and their tests and gauge-table entries name those per-gauge types. I am moving to one shared LeverPlaces with up and down boxes, built by a lever_in_column that takes the column plus two Rows. Each gauge keeps only its row constants. That keeps the per-gauge data small, and it is better than aliasing each old struct, which would leave two field vocabularies in place.

For the fuel cocks, raised maps to up and lying to down. Every use has to follow: the art loop picks l.up or l.down, the static_assert now checks down.y1, and the gauge table and fuel-cock test use .down and .up. The Column and Switch structs elsewhere now hold LeverPlaces too. The existing containment tests should pass with only their type and field names updated, which shows the boxes kept their coordinates.